The agent's menu bar has no way to add a spare passkey to the mounted drive. A user has to go to the command line instead. The menu should offer this, the same way it offers the recovery items. A spare added from the menu must reach every copy of the manifest, including the file on the Mac that set-up wrote. Otherwise the copies drift apart.

The agent's menu already runs some rows through `runRecoveryCommand`, which starts a child instance that shows its own sheets while the agent waits. An add-passkey row fits that pattern: `addSparePasskey` calls it with "add-passkey". The catch is the manifest copies. The child is handed the drive's own copy, so `findManifestCopies` finds the bootstrap copy plus any Mac paths that enrollments hold or a change under way recorded. It does not find the file set-up wrote wherever it was told. That file would go stale.

My fix is to have the Mac remember such files. I'll keep a small JSON list per volume UUID under the support directory in Copies. `rememberManifestCopy` adds a path to it whenever a native drive's passkey volume is opened from a path other than the bootstrap. `findManifestCopies` merges the remembered paths with the recorded ones, skipping the bootstrap path and duplicates. Remembering never throws, and an unreadable list counts as empty.

The test sets up the drive, adds the spare key, starts the agent, and clicks "Add a Spare Passkey…". It then checks that the bootstrap manifest gains exactly one labelled spare, that all copies agree, and that the last alert is the create-passkey prompt.